Nothing pins down what a run that has nothing to remove does to the folder when a system call fails partway through. Such a run should not write at all. Whichever call fails, the list file, the read-only older backup next to it and every other entry in the folder should be exactly as they were afterwards. This should hold both when the list is filtered in memory and when it is handled in parts. A silent change to the list or its backup on such a run would be surprising and hard to notice.

The write-back fault tests already step through each failing call for runs that do change the list, via ForEachFailedCall with a setup, a run and a check. What they do not cover is the case where RunFilter is given an empty filter set over an already filtered file (kFiltered), so no line goes. I want a test that takes every call in turn, fails it, and compares a snapshot of the folder (FolderState) before and after. It should do this for memoryLimit 0 (in memory) and 1 (in parts), and it should also count how often the report's outcome is RunOutcome::Unchanged.

The setup has to rebuild the folder from scratch on each round. It clears every entry, rewrites liste.txt, and writes liste.txt.BAK with some old content at mode 0444, so that any attempt to replace the backup would show. Two leftovers are legitimate and should not fail the comparison. The first appears when Rmdir fails in a run in parts: an emptied working directory can stay behind, the same allowance the earlier test makes. The second appears when Unlink fails: whatever could not be removed stays under the hidden ".liste.txt.listenkamm-" prefix, as after any run that did not write. I filter only those, and only for that failing call, so that anything else left behind still counts as a difference.

The test should pin down that after equals before for every failed call, with the call's name and the printed state on failure. It should also require that at least one round reports Unchanged, so that a run which errors out on every call cannot pass trivially. If it fails, the run's code for the no-removal path probably needs a look, to make sure it skips the backup and rename steps.